Some pictures fail to load today although they hold everything needed to show them. A PNG whose file ends inside its last chunk's checksum, after every row, is rejected. A PNG followed by a great deal of deflated padding, and a JPEG that repeats its scans, are refused as bad files rather than shown. A GIF on a large canvas keeps fewer frames than the frame limit allows, because of a memory budget that no longer fits how its frames are decoded. These pictures should load and show fully, with a warning where one is due.

The test file shows the present behaviour. TruncatedPngFailsAndLeavesTheRecordUntouched cuts the PNG at 20 bytes, at half its size and at its size less 13, and expects all three to fail. The last cut falls in the final chunk's checksum, after all the rows. libpng still goes on reading and inflating whatever follows the last row, only to warn about it. That is why this file fails, and why a small file with trailing deflated zeros can keep the loader busy for a long time. The BadFiles test also expects png-trailing-deflated-zeros.png and jpeg-repeated-scans.jpg to fail.

My fix for PNG is to own libpng's reads. Once the last row of the last pass is in the frame, the next read libpng asks for ends the picture by a long jump back to load_png, carrying a value that marks the rows as done. For interlaced images, "done" means the pass number reaches 7; otherwise the row number reaches the height. I prefer this to capping how much trailing data is read, because any cap is either too small for some legitimate files or large enough to still waste time. Here nothing after the rows matters to us. The 20-byte and half-size cuts must still fail and leave the record untouched. The JPEG decoder probably needs a similar stop once it has more scans than the picture needs, and it should log "libjpeg: more scans than a picture needs" as a warning.

For animations, animation_frame_limit divides MAX_ANIMATION_BYTES by one frame's size, which was meant to bound memory if every frame were held. Frames are now decoded one at a time onto one canvas, so that bound only takes frames away from large canvases. The limit should depend only on the frames available and GIF_FRAME_LIMIT. The file-size cap becomes MAX_ANIMATION_FILE_BYTES. For WebP, the canvas check should count both canvases that an animation's decoder holds.

The tests should pin down several things. A PNG cut at its size less 13 loads as 64 by 64 with three channels and the original pixels. A 2048 by 2048 GIF with 100 one-pixel frames reports 100 frames, and frame 99 shows colour 3 as blue. Both bad files should now load, and the JPEG's warning should appear in the log.